Today the tournament move chooser reacts only when the opponent has a winning sequence of fours. It does nothing when he has a threat-based win (VCT), so he can set one up and we walk into it. The chooser should detect the opponent's VCT and prefer moves that defuse it. Benchmarks should be able to run the whole chooser with its solvers and observe its searches the way they do a plain search.

At present chooseTournamentMove tries our own VCF and VCT and checks whether the opponent would have a VCF. In that case it restricts the root search to refuting moves through e.RootMoveFilter, and MoveReport flags it with opponentThreat. An opponent VCT is never looked for, so the search can miss a slower forced loss. I will add a step after our own VCT. It runs vctOnBoard for the opponent. If that wins, it gathers candidate answers: our fours and threes, the cells of his line, and the cells reached from his first threat in each direction. It keeps each candidate after which a short, complete check finds no VCT for him. This needs a separate node limit, threatVctNodes, an opponentVct report flag, and a time share so the step respects the clock. Moves are kept only when the check completes without a win, so an inconclusive check does not count as a refutation.

The benchmark currently calls searchMove directly. I want it to exercise the solver path as well, so chooseTournamentMove takes an optional SearchObserver that is passed to its root searches, as in searchMove. The header then needs search/search.h. I am also adding a vcfInSearch limit, off by default. Tests should pin down a position where the opponent has a VCT but no VCF: the report should flag opponentVct, the refutations should be non-empty, and the chosen move should leave him without a VCT.